The X11 screen-reader test currently skips only when the accessibility bus launcher process fails to start. The launcher can start while the bus itself never becomes reachable, and then later tests fail or hang waiting for an accessibility tree. The test case initialization should confirm that the bus actually answers, and skip with the underlying error when it does not.

In the test-case initialization, accessibilityBus_ is started with --launch-immediately, and the only check is waitForStarted(5000). A started launcher process does not mean a usable accessibility bus. When the bus is broken, the real tests fail or sit in the 40-second wait on the atspi-tree.py client, which is misleading. I want to probe the bus right away with the same helper script, run in a --bus mode with a limit of 10, under withoutDisplay() and kPython. The probe runs as a separate QProcess with a 20-second waitForFinished. If it times out, I kill it and give it 3 seconds to exit. Then I QSKIP unless it finished normally with exit code 0, and I put its trimmed stderr in the skip message so the reason is visible. Reusing the script avoids a second bus client implementation in C++. The script probably still needs a --bus mode added that checks only bus reachability.

While I'm here, the existing timeout branch uses a comma expression, client.kill(), client.waitForFinished(3000). I'll turn it into a braced block to match the new code. What I'd verify is that a non-working bus produces a skip rather than a failure, and a working bus lets the test run.